The rule for whether an opened file counts as a glyph file ("no glyph loaded and a problem given" is not one; a file announcing zero glyphs is) is written out by hand in several places. The copies must not drift apart, and each caller should ask one question that has one answer.

Today openAlphabet checks the bool from open() and then, separately, glyphCount() == 0 with a non-empty problem(). reloadAlphabet repeats that second test, and the viewer window repeats it again through glyphView->glyphCount() and alphabetProblem(). The rule itself is right: an empty file that announces no glyphs is still a glyph file, while a missing file, a bad header or less than one whole glyph is not. The trouble is that it lives as copied expressions. I want AlphabetFile to own it as holdsGlyphFile(), defined as count > 0 || reason.empty(). The widget forwards it as showsGlyphFile() so the viewer asks the same thing.

In openAlphabet I stop keeping open()'s result and rely on holdsGlyphFile(). That only holds up if every case where open() returns false also leaves no glyphs and a non-empty reason, so that needs a look. reloadAlphabet still returns early on a false open(), which keeps its quiet "gone again" path apart from the stderr message. Tests should cover four cases. A missing file and a truncated file are both rejected and carry a reason. A zero-glyph file is accepted. A partly read file that still loaded glyphs is accepted.